Running `swconf get` against an operator server that is out of reach does more than wait and retry: each failed download also respawns the chilli portal in the background, because the settings fetch has that built in. A command-line tool should only fetch and print the settings. The supervisor still needs the portal kept alive while it waits. `swconf update` should also refresh the portal configuration the same way the supervisor does.

Today `spotwarden_conf_get` retries the download forever. It pauses kConfQuickPause up to kConfQuickRetries times, then kConfSlowPause, and calls `respawn_chilli_bg()` after every failure. That ties the config code to the portal and drags the respawn into every caller, including this CLI's `get`. I'm having the fetch take a pause callback that decides how to wait. The supervisor's `control_begin` passes its `pause_for`, which sleeps and then respawns the keeper, and the comment about the portal outliving a long outage moves there. This tool passes plain `os_sleep` from common/clock.h, so `get` only waits. Leaving the respawn in the library behind a flag would be the other option, but a callback lets each caller keep its own way of waiting without the config code knowing about the portal.

For `update`, I'm routing through `portal_config_refresh` from supervisor/talkback.h rather than calling `chillispot_conf_update` directly. That keeps the CLI on the same path the supervisor uses, with the secret still optional. Pulling in that header probably brings a clashing `usage` name, so the local helper becomes `swconf_usage`. Its message and exit code 2 stay the same. The existing ConfFetch tests now pass `os_sleep` and should still pin down the five 2-second pauses followed by 30-second ones, with no pause when the first download is good.